Query listings that come back as JSON text are still held whole in memory before any text is written. Callers run the query into a dataset and only then turn it into rows of text, so a large listing, such as a declaration or the day's payments at 100,000 persons (about 200,000 rows), sits in full in the dataset. I want these listings read from the engine one row at a time and written straight out as text. The JSON must stay exactly the same: the same shaping, the same omission of empty members, and the same replacement of bytes that are not UTF-8. A failed query must still raise the caller's message.

Today `RowsJson(IDBDataSet&, shape)` writes each row into `TextChunks` without building a tree. That side is already careful, but every caller first calls `QueryOrThrow` and hands over the finished dataset, so the whole result set is held at once. The row-reading helpers in store/row_reading.h can stream rows from the engine instead. `ReadRowsOrThrow` takes a callback for the column names, a callback per row that gets the cells as string_views and returns whether to go on, and the user text to raise on failure. What I need is a second `RowsJson` that takes the connection, the SQL, the shape and the user text. The callers in the employee, XNH and payment DAOs then switch to it and stop calling `QueryOrThrow` themselves.

I don't want two copies of the shaping and escaping loop, because they would drift apart. So I'll move the writer into a small class in the anonymous namespace. It resolves the members from the column names and the shape once, writes the opening bracket, emits one row per call and closes the array on `Take`. Each row gets its cells through a callable that returns a string_view for a column index. I'll make that a template parameter rather than a `std::function`, since it is called once per cell across hundreds of thousands of rows. The dataset overload keeps its reusable `value` string and returns a view of it. That view only has to live until the next cell is asked for, and I'll say so in a comment. The streaming overload just returns `cells[column]`.

The names only arrive inside the first callback, so the writer has to be built there. I'll hold it in a `std::optional` and copy the names into a `std::vector<std::string>`, because `MembersOf` wants owned strings. The case to check is a query that yields no rows. I need to confirm that `ReadRowsOrThrow` still reports the column names then. If it doesn't, `Take` would dereference an empty optional instead of producing "[]". On failure the helper throws before `Take`, so the error path gives StoreError(userText, engine text), as `QueryOrThrow` did.

Tests should run the same query through both overloads and expect byte-identical text. Cases to cover: an empty result giving "[]", a shape with an omitted-when-empty member where the cell is empty, a renamed member, and a cell with bytes that are not UTF-8. A failing SQL statement should raise StoreError carrying the custom user text the XNH and payment callers pass.